When a long game is pasted into the PGN box, the text gets cut at the line edit's 32,767-character default, so a large game cannot be analyzed whole. Text boxes should accept any length. The Analyze button next to the box should also be addressable by id, as the paste box and the Update button already are, so tests or automation can find it.

The paste box in paste_box already has the id "pgn-paste", and the Update button has "pgn-append". The "🚀 Analyze" action that sends msg::LoadPgnText has no id, so nothing outside can target it. I want a test that pastes a game longer than the old limit and then clicks Analyze. To do that, the button needs a stable id, and "pgn-analyze" fits the existing names. I am only adding .id("pgn-analyze") to the existing chain. Its padding of 8 and FillPortion(1) width stay as they are, so the layout does not move.

The truncation happens in the Qt text input view. There I raise setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. I do it in the widget's constructor so every box gets it, including ones that take paths or FENs. A per-call option would leave some box capped by accident. The test should paste text well past 32,767 characters, click "pgn-analyze", and check that the whole game reaches LoadPgnText.